The built-in file chooser opens as a plain top-level window. The window manager does not treat it as a dialog, so it can fall behind the plugin window, and keyboard focus does not come back to the host window when it closes. It also blocks input by setting the system's modal window directly, and that breaks if an alert or another modal runs inside it. When the user picks a filter, the result reports the extension index but no file-type description. The chooser should behave like a proper modal dialog over the key window, and the result should carry the chosen type's description.

Today runChooser shows its window with makeKeyAndOrderFront, calls setModalWindow(window) and then spins processPendingEvents until the chooser is answered or hidden. At the end it calls setModalWindow(nullptr). That last call wipes out any outer modal window instead of restoring it. The window also carries no dialog hints, so the X11 window manager stacks it like any other window. The window system can now do better. NativeWindow offers setModalPanelStyle, which marks the window as a modal dialog that takes focus on show and returns it on hide. WindowSystem has nesting modal sessions and a keyWindow() that names the window alerts should belong to.

So I set the panel style before showing the window. I make it a child of the key window through addChildWindow when that window exists and has a native handle. Then I run the loop on beginModalSessionForWindow / runModalSession / endModalSession instead of the raw modal-window setter. Ending the session hands input back to the session around it, not to nobody. I also break out if runModalSession reports anything but kModalResponseContinue, so stopModal or abortModal can end the chooser. A missing key window is an edge case; the chooser must still run, just without a parent. The null-handle case is the same.

For the result, I add a describeFileType helper that builds the "description (*.ext)" string. FileChooserView uses it for its filter menu and when it fills selectedFileType, and runModal uses it as a fallback when a backend returns an index but no text. The fallback fills the text only after the out-of-range index has been reset to -1, so it never reads past the extensions. Tests should check that nested modal state is restored after the chooser closes, that selectedFileType matches the menu text, and that a bad index gives neither index nor description.